Centred lines on printed note pages get their width taken to a whole millimetre, but exact halves are not rounded consistently. Halves should go to the even millimetre (2.5 to 2, 3.5 to 4, 0.5 to 0) so centred widths come out predictable and reproducible.

The print code centres lines using a width rounded to the whole millimetre. The way halves are handled probably depends on the standard rounding call used there, which sends .5 away from zero, or on a float-to-int truncation somewhere. Either way, one of 2.5 and 3.5 does not land where a half-to-even rule puts it. I want one named helper in the print namespace, roundHalfEven, so every place that centres a line rounds the same way. Standard library functions like nearbyint depend on the current floating-point rounding mode, and I'd rather not rely on global state, so an explicit helper is clearer. I still need to check each place that computes a centred width and make sure it calls the helper.

The test should fix the behaviour at exact halves in both directions (2.5 to 2, 3.5 to 4), at 0.5 going to 0, at values just either side of a half (2.49 to 2, 2.51 to 3), and at a whole value that must stay unchanged (7 to 7). The values being compared are doubles, so QCOMPARE's fuzzy compare is fine for them.